The quantisation benchmarks repeat themselves. The blurred-preview benchmark and the 16-colour benchmark each carry their own copy of the same timed loop. That loop builds a fresh default palette for the colour format, quantises with a computed palette of a given size and no dithering, and keeps the result from being optimised away. Any fix or tweak to how we time "what the effect previews ask for" has to be made twice and can drift. I want one shared definition of that measurement. The benchmarks should stay the same in what they measure and report.

Right now BM_QuantizePreview and BM_Quantize16 have the same timed loop apart from their inputs. Each keeps a Bitmap24 dst outside the loop. Each round it makes a new TPalette, calls LoadDefaultPalette with the colour type and then QuantizeToPalette(src, dst, pal, colours, 0, 2), and passes dst.Bits() to benchmark::DoNotOptimize. Only three things change between them: the source bitmap (the blurred picture or a plain 256×256 BenchPicture), the colour type (ctColors256 or ctColors16) and the colour count (256 or 16).

I plan to pull that loop into a plain helper that takes the benchmark::State, the source bitmap and those two values. I'll put a short comment on it saying it is the no-dither, computed-palette case the previews use. I'm not turning it into a templated or parameterised benchmark registration, because the two benchmarks do different setup. The preview one blurs the picture and sets a label, and I want their names and labels in the output to stay as they are. BM_Quantize256 takes dither and method as Args, so it stays out of this.

I have to be careful about one thing. The source bitmap gets built before the loop is entered, so building it stays outside the timed region. For BM_Quantize16 the BenchPicture temporary will bind to a const reference and live for the whole call. SetLabel still runs after the loop, as before. The palette is still rebuilt inside each iteration, so the per-round cost doesn't change. Nothing outside this file should need changes. A quick check is that both benchmarks still register and run under their current names.